The camera emulator always streams blocks at the configured frame rate, even when a client sets TriggerMode to On. Clients that test software-triggered capture need one block per TriggerSoftware execution and nothing in between. That lets trigger-driven acquisition be exercised realistically.

Today streamWork sends a new block whenever acquisition is on, the stream channel has a packet size and destination, nothing is in flight, and nowMs() has reached mNextFrameMs. streamDueMs likewise reports mNextFrameMs as the next wake-up whenever acquiring with no resend pending and nothing in flight. Nothing consults the trigger registers, so a client in trigger mode still gets a steady frame-rate stream. The register side will track the TriggerMode and TriggerSoftware addresses and count executions in mTriggersPending, probably in the register write path, which still needs a look. Here I make streaming honour that count. When triggerMode() holds, a block is due only if a trigger is pending, and sending one decrements the count. Otherwise the frame-rate path stays as it is.

streamDueMs must agree with this. In trigger mode it returns 0 when a trigger is pending and INT64_MAX otherwise, so the loop neither spins nor sleeps past a trigger. Pending resends or an in-flight block still return 0 first. startAcquisition clears mTriggersPending so stale triggers from a previous run never fire. A test should set trigger mode, start acquisition, wait and see no blocks, then execute TriggerSoftware N times and see exactly N blocks.